The packet offsets, modes and NAS command codes are written as all-caps macro-style names such as PKT_OFF_COMMAND and NAS_CMD_DISCOVER. The rest of the C++ code uses k-prefixed camel-case constants like kPacketHeaderSize. The protocol constants should follow that same style everywhere they are used, including the fake NAS test helper. Behaviour must not change.

FakeNas::Handle records the command byte from the header at PKT_OFF_COMMAND before unscrambling and parsing. It then branches on NAS_CMD_DISCOVER, which schedules an answer from each configured server after its delay. On NAS_CMD_REQUEST with a handler set, it checks whether the host id is one of ours. These names stand out next to kPacketHeaderSize in the same function. The constants are being renamed in the shared protocol header, so every user has to follow at once or the build breaks. Leaving old aliases in place is the alternative, but it would keep two spellings alive indefinitely.

Here this is a plain rename to kPktOffCommand, kNasCmdDiscover and kNasCmdRequest, with the logic untouched. The same rename runs through the veth simulator tests, the task checker, the JSON encode/decode tool and the transport tests. Those also cover the mode, sequence, length, checksum, seed and key offsets, plus the plain/scrambled modes, login update mask, answer, announce and wakeup commands. Nothing new needs testing. The existing tests compiling and passing with unchanged expectations is the proof. I should still grep the project for any leftover old-style names.